Startup still drops the player straight into a temporary play run rather than into a menu. A fresh installation should open on the intro, with the intro timed from the moment of startup. Any later start should open on the main menu, where the peeking picture can appear at once instead of waiting. The startup data test should check which screen comes first on both kinds of start.

Today StartUp finishes by calling StartTemporaryRun, so whatever the settings say, the game begins in play. The first-run flag is already read early, so it can be used to choose the first screen. I want that choice made after settings and scores are loaded and before the splash is released. On a first run it should record the current game time as menus.introStart and switch to Intro. Otherwise it should switch to MainMenu and set menus.lastPeekEnd to 0, so the peek timer does not hold the picture back. I am keeping this choice in startup, not in the screen switcher, because only startup knows the run is the first one. I will also check whether anything else still depends on the temporary run being started.

The StartupDataTest fixture will record game.screen.current, menus.introStart and menus.lastPeekEnd after StartUp, in the same place it already records the window position and firstRun. The fresh-installation test sets the fake clock to 5000 before the first run, then expects the first screen to be Intro and introStart to be 5000. That pins the intro start to the clock rather than to a fixed value. On the second run, with firstRun now false, it expects MainMenu and lastPeekEnd equal to 0. The fixture's defaults of Splash and -1 are overwritten after every StartUp, so they do not catch a value that was never set.